When a bake is killed while it is staging an output file, for example by SIGKILL, the staging file it created next to the target is never removed, because no cleanup runs. These leftovers pile up in the output directory across runs. The next time a staged write is started for the same target, whatever a dead bake left for that target should be cleaned up. Staging files that belong to a bake that is still running, staging files for other targets, and unrelated files that only look similar must stay untouched. The target itself must stay untouched too.

Right now `packfile::StagedFile` hands out a staging path next to the target, and the real file is replaced only when `commit()` succeeds. An uncommitted stage is probably cleaned up in the destructor. That covers normal exits and exceptions. It does not cover a process that dies without unwinding, which is exactly what happens to a killed bake. Nothing ever revisits the directory, so each crash leaves one more `t.bin.`-prefixed file behind for good.

The natural place to sweep is the `StagedFile` constructor, since that already knows the target and its directory. The sweep has to be narrow. A blanket "delete everything starting with the target name" would remove a concurrent bake's in-progress file. It would also remove something like `t.bin.backup.tmp` that a user or another tool owns. So the staging name needs to identify its owner, probably the process id, in a form strict enough to parse back. The sweep then removes only names that match that exact shape for this target and whose owning process no longer exists. A live process, including the current one with another `StagedFile` still open, keeps its file. Names that fail to parse are ignored. I'll need to check how the staging name is built today and adjust it if it doesn't already carry a parseable owner. Removal errors should probably be ignored, since another bake may be sweeping at the same moment.

The test should fork children that create a `StagedFile`, write to its staging path, and `_exit` so no destructor runs. I'll do that once for `t.bin` and once for `other.bin`. Alongside them there is a live stage in the test process and a decoy `t.bin.backup.tmp`. After constructing a new `StagedFile` for `t.bin`, exactly one name should disappear and it should start with `t.bin.`. The live staging file and the decoy should remain, and `t.bin` should still read "old".